The demo room has no way to exercise video-backed speech. The wall screen should become a real hotspot named "BILDSCHIRM" that the player can look at and take. Looking at it should make the player turn his head. Then a speaker should talk over a still frame of a video, with the mouth and eyes moving in sync. Taking it should play a player action. The player should also show idle behaviour while standing in the room. This matters because the demo is our end-to-end check for the video lipsync path. Without it, that path goes untested outside the full game.

Right now the demo room defines hotspots for the candle, the passage and the door. It sets each one's walk point, face point and per-verb actions in init_data. It stores texts in room_texts and wires handlers into handler_table in register_room. The main loop runs handle_play_input, run_player_tick, update_player_speech, update_hotspot_under_cursor and the bar icon animation. Nothing in the room touches video playback or video lipsync. Nothing drives the player's idle animation either. So the demo cannot show a character talking over a video frame.

I want hotspot 5 to be the screen. To keep init_data, room_texts and register_room readable, I'll put the screen's setup in its own small helpers and call them from those three places. The setup uses set_hotspot with face point {820, 240}, a walk point of {820, 470} and facing 0, then actions 309 (look) and 310 (take), both with APPROACH_FACE. Taking is simple: start_player_action(7, 0). Looking is the interesting part. First play_player_gesture(2, 4, do_nothing) turns the head. Then I open DATAV\DATAVX01.001 into video slot 1 and show frame 1. I also fill lipsync_regions[0] with the mouth and eye rectangles for that slot and switch video_lipsync_on. Finally I call say_phrase_other for line 10 in colour 18, and pump frames with update_video_speech_lipsync_view until other_speech_active clears.

I could have added a generic "video speaker" hotspot type to the scene layer. But this is the only place that needs it. An inline handler using the existing video and lipsync globals is the smallest thing that proves the path works. The region rectangles, slot and colour are constants local to the room. If a second user appears, the sequence can be lifted out then.

Edge cases are mostly about leaving early. The gesture can end because the player quit or the room changed (room_id becomes 255). In that case I must not open the video, so I return before touching any video state. The speech loop checks the same two conditions. It then always falls through to cleanup: lipsync off, video_playing cleared, the handle closed. I also set drawn_scroll to -1 so blit_view redraws the whole background over the video frame, then present_frame. Separately, the room loop needs update_player_idle after run_player_tick, or the player would stand frozen between actions. That is probably what the new player-actions header provides. It still needs a check that calling it every frame doesn't fight with player speech or walking.

Other pieces have to exist for this to run. The forge demo writer must produce the DATAVX01.001 video. The room file plan needs the screen's extras through add_demo_screen. The phrase table and lipsync file need the screen's line. Those changes live in the tools. I still need to confirm that the phrase id built there matches the (1, 10) line the handler asks for. I also need to confirm that the lipsync record really drives region 0 on slot 1.

A test should build the demo and enter the room. Looking at the screen should show video frame 1 and speech in colour 18, and the lipsync view should update while other_speech_active is true. After the speech, video_lipsync_on and video_playing should both be 0, the handle should be closed, and the room should be fully redrawn. Quitting or leaving during the gesture must never open the video. Taking the screen should start player action 7. Hovering over hotspot 5 should show "BILDSCHIRM".